The fixture that runs the host program against the HTTPS service lives inside a single test file. It sets up a "SOC" company through the host program, starts the service on a loopback port, and provides the helpers for the host program, the admin pages, sqlite queries and stored profile keys.

Host programs can now switch the Prixel service on or off per company, and that needs its own integration tests built on exactly this setup. Copying the fixture would let the two versions drift apart. The same fixture should be available to several test files, and the existing tests should behave exactly as before.

Today the test file declares `HostServiceTest` in its anonymous namespace. Its `SetUp` asserts that the service has a non-zero port. It then runs `init --server localhost --company SOC` and checks the French confirmation line. Alongside that are `Host`, `Admin`, `ShownCodes`, `Sql` and `Stored`, plus the `TempDir`, `RunningService` and company path members. All of it is private to this one translation unit, so no other test file can use it.

The trigger is the new company-level service switch, `SetServiceSwitch`. It writes `PrixelDisabled` into host.ini and into the company's RensGeneraux row. Testing it end to end needs the same things: a company the host program has created, a running service, `Sql` to read the database and probably profile reads of the ini. Writing that setup a second time is the wrong move. I'll lift the class into a header that any integration test can include, and this file will include it instead of `support/running_service.h`.

Not everything belongs in the shared fixture. `ShownCodes` scrapes the catalogue page for the first codes a search shows. Only the browse-and-pick tests here care about it. I'll leave it in this file's anonymous namespace as a free function that takes the `RunningService` by const reference, and the two call sites will pass `m_service`. The header keeps `SetUp`, `Host`, `Admin`, `Sql`, `Stored` and the three members. I'll also give `Admin` and `Sql` one-line comments, since a shared class is read by people who never saw this file.

The class has to sit outside any anonymous namespace in the header. Every member is defined inline in the class, so including it from several test files is fine. The header has to pull in what it uses on its own: gtest, `<string>`, `platform/profile.h` for `Stored`, `support/running_service.h` and `support/temp_dir.h`. `CommandOutput` and `PRIXEL_HOST_EXE` are used but not declared there. They probably come through the support headers or a compile definition, and I still need to check that a fresh test file including only the header builds. This file keeps `platform/profile.h` for now, and it still uses `<algorithm>` for `std::count` and `std::replace`.

A few other things need a look. The new include path `integration/host_service_fixture.h` assumes the test target's include directories reach that folder. Any new test file using the fixture has to be added to the integration test target so it gets the same `PRIXEL_HOST_EXE` definition. Member initialisation order also matters: `m_service` takes `m_dir` by reference and `m_company` calls `m_dir.File`, so the header must keep `m_dir` declared first.

This refactor doesn't change what the existing tests check, so the recording, library pick and study pick tests must pass unchanged. That is the main evidence the move is faithful. The new switch tests built on the fixture should cover a few things:
- turning the service off writes `PrixelDisabled` 1 to host.ini and sets the RensGeneraux row's flag, which `Sql` can check;
- turning it back on restores 0 in both places;
- with no company open, the call fails with the no-company message.